The globe's keyboard shortcuts fire even when a control on screen is focused and should own the key. Typing into a text field or pressing keys on a focused widget can also move or zoom the view, because the shortcuts react to every key press the window receives. The shortcuts should act only on keys that no focused control has taken. Any input, key presses included, should still wake the view so it keeps drawing.

Today ViewControl installs itself as an event filter on the window. eventFilter wakes the tick for mouse, wheel, key and touch events, and on Resize it also calls onResized. It then runs handleKey on any KeyPress seen at the window. A window filter sees the event before Qt Quick delivers it to the focused item, so the globe grabs keys ahead of text fields and other controls, and it can consume them by returning true. I want key routing to follow the normal Quick order: the focused item first, then its parents. Only a key that climbs unaccepted to the root should reach the shortcuts. So I also install the filter on window->contentItem(), and handleKey runs only when watched is that content item.

The window filter stays in place for waking. Key presses should still keep drawing even when a control consumes them. I put the wake/resize switch behind a watched == m_world.window check, because with two watched objects a key reaching the root would otherwise call wakeForInput twice, and any other event type the content item passes through would be counted as well. A test should cover three cases. With a text field focused, an arrow key or zoom key leaves the camera alone. With nothing focused, the same key still moves the view. A key a control consumes still wakes the frame. I should also check that contentItem() already exists at the point in init where the filter is installed.